The test helper that inspects printed output can only read one fixed file, the impression.pdf in its folder. Now that a window prints several copies as several separate jobs, each ending up as a PDF in that folder, tests need the page count and the page text of any PDF there, not just that one file.

Right now `NbPages` runs pdfinfo on `Fichier()` and pulls the count out of the "Pages:" line, returning -1 when there is no match. `TextePage` runs pdftotext with `-f n -l n -layout` on `Fichier()` and writes the result to standard output. Both are tied to the one path. The test printing system turns each finished job into a PDF in a folder, probably one file per job. Since copies become separate jobs, a test that checks them has to look at more than one file.

I will give both functions static forms that take the file path, and keep the existing member functions as one-line wrappers that pass `Fichier()`. That way current callers do not change, and new tests can point at any job file. I prefer this to giving the helper a settable "current file", which would be hidden state that tests could forget to reset. The static forms call `Lancer`, so I still need to check that `Lancer` can be called without an instance. The -1 result for output without a page count stays as it is. Tests should check the page count and page text of each job's file, and that the number of copies asked in the dialog gives that many files.